Parameter names in the message table code are capitalised (Key), which breaks the project's lower-camel convention for parameters. This is also the same spelling as a type name used elsewhere in the codebase. Names should be consistent so that readers are not misled and shadowing does not cause confusion.

Right now TMessages::HasMsg and TMessages::Msg take a parameter spelled Key. Their declarations in the header do the same, and so does the comment on HasMsg. Other code around the project takes the same form: session code uses Key, Value and FileName as parameters, and the utility header uses Text, Width and Raise. In the session source, a struct is also named Key, which forces Set and Get to write ::Key to reach the type past the parameter. That is the real hazard. I'm renaming the parameters to lower camel case, so here they become key. The behaviour of index_ lookup via KeyOf and the EInvalidOperation message text stays exactly the same.

The header declarations and the comment there need to match. A rename alone would not fix the session file's ::Key workaround, so there I'm renaming the struct to KeyInfo and using info as the local. Unused includes there can go too. Since this is a pure rename, existing tests of HasMsg and Msg should pass unchanged. Those tests include the not-found message with and without a table Name.